In the occupancy editor window, the four action buttons (Löschen, neuesGleis, Ende, Abbruch) sit in one row. Their captions are whole sentences, so they wrap onto several lines and become hard to read. Each caption should fit on one line while the window stays narrow.

Today OccupancyEditorWindow puts every button it finds through form.hasControl into a single QHBoxLayout, each with stretch 1. The comment there admits that the sentence captions wrap when they stand side by side. With four buttons sharing one row, each one gets about a quarter of the width, and that is too little. I can't simply widen the window, because the nearby windows are also being fitted into narrow places. So I will use a grid with two buttons per row. That gives each caption half the width, which should be enough for one line. The same two-by-two pattern is going into the Fahrregler and InoutBearb windows.

Some controls can be missing from the form. I therefore must not place a button by its index in names. I will keep a separate counter that goes up only when a button is actually added. Then the buttons that exist fill the grid row by row, with no empty cells, and a lone last button goes in column 0. The old stretch factor goes away. I should check that the grid columns still share the width evenly. A test should check the button positions, both with all four controls present and with one missing.